Two gaps need tests. A Sync.dat written by an older version can still hold a user name and password inside the stored server address. Today nothing shows that such a file is cleaned up, so the password can stay on disk. The file should lose the password, the user should be told so, and syncing should carry on normally. Separately, a hostile server that sends a huge body of plain text with no length given may make a sync hold all of it in memory. That reply should be refused early, and a sync's memory use should stay small.

The hostile-server test for addresses only checks that addresses with a login, or on another server, are refused when typed in. An older Sync.dat can still carry the login inside the address, and nothing covers what happens to it. The fix moves the login out when the main window starts, through `MoveLoginOutOfAddresses`, and the sync path probably does the same, since the test expects the sync itself to report "was removed from Sync.dat". To reproduce an old file I can't go through `SaveSettings`, because it refuses such addresses. So inside the test I open the data files, build a `SyncState` whose server is the `with_login` URL, save it with `SaveState`, and commit. Before syncing I assert that some file holds "typed-secret", so the later negative check means something. After one sync I expect `kSyncDone`, the message in the error output, no file still holding the secret, and the server still listing exactly Dentist and Lunch, so the cleanup costs no data.

For the huge replies, the reader already counts received bytes against a 32 MiB cap. The cause is in the XML parser, which hands over a text only once it has ended and holds all of it until then. A long run of blanks without markup therefore piles up inside the parser. The reader will now count bytes since the last '<' and stop once the run passes four times the longest allowed text. That gives a different message when the server gives no length. The test picks the expected text from `fault.announce_length`: "more than 32 MiB" when a length is announced, "more than 1 MiB" for the unannounced body of blanks. I considered simply shrinking the overall cap, but that would also refuse large legitimate listings. Limiting only runs of text is narrower.

A message alone doesn't prove memory stayed bounded. After the fault loop I call `getrusage(RUSAGE_CHILDREN)`. It reports the largest resident size of any waited-for child, which here means the sync runs. The relay still runs and is not counted. `ru_maxrss` is in KiB on Linux, so dividing by 1024 gives MiB. I print it and expect it to stay under 200. That is far below what an unbounded read of such a reply would take, and loose enough not to be flaky.

The test also needs `<sys/resource.h>` and `<cstdio>`. `ExpectConverges` still closes the huge-replies test, so a refused reply must leave the collection able to sync cleanly afterwards.